Case-insensitive text handling is written out separately in several places, and one path-folding helper upper-cases while the others lower-case. The goal is one shared set of ASCII case helpers, so every component folds and compares names the same way and the behaviour is defined in one place.

`StartsWithIgnoringCase` and `SameTextIgnoringCase` currently live only in this host text file. Meanwhile `DirectoryCache::FoldedEqual` repeats the same loop, and `FoldedPath` folds to upper case while key folding hand-rolls lower-casing. I'm moving both comparers, unchanged and compared from the end, into the `ascii_case` header as inline functions, so lower-level code can use them. Then `FoldedEqual` calls `SameTextIgnoringCase`, and `FoldedPath` callers use `AsciiLower`. Callers of the two comparers in this file or its header still need a check that they reach the new declarations. Dropping this file's own include of the case header is safe only if that holds.

The switch from upper to lower case matters only where folded keys are ordered. It could reorder `std::map` entries around characters like `_` or `[`, so I need to confirm `PlanUndo`'s index is used only for lookup. Tests should pin `_stricmp`-like equality, leave non-ASCII bytes untouched, and return false when the prefix is longer than the text.